The gallery form currently lays every control family out at once. All the families sit side by side on the styled frame and flow across the area reserved for them. As more families are added, including the side channel, the area gets crowded and the pictures become hard to read. I want each family on its own tab page, with the tab captioned like the family's group, and the first family showing when the form opens. Switching to another family should be possible from code. The frame's style must still reach the controls inside each family.

Right now Loaded creates every family from the GalleryFamilies table directly on m_frame, loads its layout, attaches it to the frame and raises it above m_area. ArrangeFamilies then collects the family sizes and calls FlowFamilies to pack them into m_area's geometry with kFamilyGap spacing. Each family gets setBounds, so its anchor rules follow the new place. The flow works, but with many families it packs everything onto one screen. That is the crowding problem.

I'm replacing the flow with a page control, GalleryPages, placed on m_frame and named FamilyPages. Each family row gets a TzynTabSheet named "Page" plus the row name. The family is created inside that sheet and positioned at kFamilyGap, kFamilyGap at its own size. The sheet's caption is the family's Caption, trimmed. Family->Attach(m_frame) stays, and the pages are parented under the frame. Together those should keep the style push working: the page control and its sheets pass the style one level further, so the style checks in the gallery test have to treat TzynTab, TzynTabSheet and TzynCheckGroup parents as places where a family-level push lands. The side channel's strip button also needs skipping there, because it has a look of its own.

ArrangeFamilies gets simpler. It only sets the page control's bounds to m_area's geometry, again through setBounds so the anchors follow. The eventFilter on m_area keeps triggering it on resize. A new ShowFamily(index) asks m_pages->Page(index) for the sheet and activates it only if one exists, so an index out of range does nothing. Loaded calls ShowFamily(0) after raising the pages. The test should pin down several things: the page control's parent is the frame, there is one page per row, each family's parent is its page, each tab caption matches the family's trimmed caption, and the active page starts at 0. After ShowFamily(2), CurrentTabIndex should be 2, and family 2 should be visible while family 0 is not. The screenshot tool also needs rework, probably to one column per style and one row per family.